Every entry point in the flash-identity code checks its pointer arguments by hand with the same four lines: log "Parameter is NULL" and return a status. The same copy sits in many other library files. Because each copy is separate, the checks can drift apart in message and return value. In ensureExtensionList, the status returned by GetListAndDecrypt is silently dropped, with nothing saying whether that is intended. I want the null-argument checks written once and shared, and every return value that is deliberately ignored marked as such. Each function should keep returning exactly the values it returns today.

Right now Get_FlashType_By_ID, GetFlashSizeAndName, PrepareFlashCommandTable and SetImageFlashType each carry their own null check. Each one logs "Parameter is NULL\r\n" at kLogErr and returns. The return values differ by function. Get_FlashType_By_ID returns 0 and SetImageFlashType returns 1, which are their failure codes in their own plain integer types. GetFlashSizeAndName and PrepareFlashCommandTable return E_INVALIDARG. The same pattern appears in the extension, crypto, string-table and core download files, so this is one shared idiom and not local to this file.

I'll use the shared guard header, camlib/common/lib_guard.h. Where the function returns LibStatus and E_INVALIDARG, LIB_GUARD_PARAM with the failing condition replaces the block. The two functions that return a plain byte or int can't use that form, because their failure value isn't a status. For those I use the general LIB_GUARD with kParameterIsNull as the message identity and the existing return value: 0 for Get_FlashType_By_ID and 1 for SetImageFlashType. That keeps callers unaffected. I could convert those functions to return LibStatus, but their callers treat the results as a flash type code and a plain int. That change would spread well beyond this cleanup, so it stays out.

The conditions must move over exactly as they are. In GetFlashSizeAndName the name argument is optional and must not be guarded; only identity and size are. In PrepareFlashCommandTable the list pointer may be null and is not checked; only identity and table are. In the same sweep, the spi port page-program check keeps its "!data && length" form, so a null buffer with zero length stays legal. The ordering of LIB_LOG_IN relative to the guard also stays as it is. PrepareFlashCommandTable has no entry log and still won't.

In ensureExtensionList the result of GetListAndDecrypt is ignored. That is the intended behaviour: when no list can be built, the list stays empty and only built-in parts match. I'll make the discard explicit with a void cast and a short comment. That way, if the status type or the function gains a must-use attribute, as checkDigest and EngineDownload::Run now do, this call site doesn't warn and reads as intentional. ExtensionFlashCommandExplore's loop over ReadExtensionFlashIni gets the same treatment.

Tests should pin down that each guarded function still returns its old value on null input: 0 from Get_FlashType_By_ID, 1 from SetImageFlashType, and E_INVALIDARG from the two LibStatus functions. They should also check that the error is still logged, and that GetFlashSizeAndName accepts a null name. For ensureExtensionList, a test with no extension folder should leave the list empty without failing, and the companion, if present, should receive the same empty list.